The delay page keeper's thread reworks every delay bank from the parameters every 10 ms, even when no audio side needs anything. That is wasted work on a background thread. Banks the audio side is short on or has handed pages back to should still be served within one period. The full parameter-driven pass can run much less often.

Right now run() calls serve() on every kPeriodMs tick. For each process that goes through CModDelay::keepPages: it reads the sample and time-mode slots, converts the delay, works out the ring size from the page length and kMaxChunk, and calls m_bank->serve with the line count times the ring. Most ticks nothing has changed, so that work is thrown away. Only a bank whose audio side recorded a shortfall or filled its outbox needs prompt attention. Making the period longer would be simpler, but it would leave a short audio side waiting longer. So I keep the 10 ms tick, do the full pass only every kFullRounds rounds, and in between serve only the banks that are waiting.

To serve a waiting bank without reading parameters, CModDelay stores the last expected page count and page length from keepPages. Both writes happen under the keeper's lock, which serveWaiting also takes. The bank gets a waiting() check on its shortfall and outbox atomics. A relaxed load is enough, because a miss is picked up next tick. One edge needs a look: before the first full pass, the stored values are zero, so serve(0, 0) must be harmless, or a full serve has to happen at setup. Tests should check three things: a bank that reports a shortfall is served on a short round, a bank that is not waiting is left alone, and a parameter change takes effect at the next full round.